Scenario tests on the demo title click fixed pixel positions and walk the menus by hand to reach the screen they are about. When the title's layout or menu contents change, those routes break silently or click the wrong thing. The harness should let a test find where a hot spot sits, and which items a menu lists, from the title's own database. A test should be able to start directly on a given screen, open a menu item by its target, and wait for a condition with a time limit rather than a fixed pause.

Today the scenario harness offers start(), move/click at raw stage pixels, advance for a fixed number of seconds, screenshots, and run_sql for writing to a copy of the title's database. Nothing reads the database back. A test that wants the Mostre menu or a map region must hard-code coordinates and the chain of clicks from the main menu. The demo title's generator is also changing so that the Mostre menu lists whatever children struttura holds, so the item order and positions are no longer fixed. Tests that hard-code these will drift.

The fix is to read the title. I'll add a query helper that opens data/guida.mdb read-only and returns rows as maps of column name to text, with NULL read as an empty string. The unit test for the demo title already has its own copy of this, and that copy is moving into a shared fixture. Here I only need it in the harness, and a failing open or prepare should go through ADD_FAILURE rather than an assert, because the helpers return values and cannot use fatal asserts. That is why the harness now includes gtest. After a failed open I still close the handle, since sqlite can hand one back even on error.

On top of that, hot_spot_rect picks the right table by the HotSpots enum. The columns differ: menu, hotspot_menu and menu_icone use x, y, l, a, while regioni keeps the lit window in x_sfd, y_sfd, l_roll, a_roll. I alias those to x, y, l, a so one reader serves all four. Each table is filtered by codice_menu and salto. No row means the test fails and gets an empty Rect. Empty column text parses as 0 rather than making stoi throw. menu_targets lists a menu's salto values ordered by rowid, the order the title lists them.

For driving the engine, open_item clicks the centre of an item's rect and then advances by the settle time. It does nothing when the rect is empty, since a failure has already been recorded. Clicking at (0,0) would only add confusing follow-on behaviour. open_code goes through jump_to_code from the screen opener rather than through clicks. That lets start_on run start(), give the main menu a second, and then jump. It returns false when the code opens nothing, so the test can assert on it. I prefer the engine's own jump to replaying a menu route, because a route depends on exactly the layout these tests want to stop depending on.

advance_until steps the virtual clock in 0.01-second steps while checking a predicate, up to the limit, and checks once more at the end. That way a condition met exactly at the limit still counts. This replaces guessed waits that are either flaky or too slow.

The header needs the Rows alias, Point, Rect with centre/bottom/empty, the HotSpots enum, and Point overloads of move and click. Tests should pin down a few things. item_rect on a known menu matches the rows written by the generator. menu_targets follows the children order of Mostre. start_on reaches the requested screen, and an unknown code returns false. advance_until returns true once its condition holds and false after the limit.